Item lookups in a large tree control are slower than they should be, even when the background index tables are current. Every query for an item's offset, parent, siblings or subtree end takes the scan mutex to fetch the published table. Resolving an item also often re-reads the item bytes to find its separator, and the previous and next sibling of one item sit in two separate arrays. On big trees with many repeated queries this cost adds up. I want these lookups to be as cheap as the tables allow, with the results they give today.

Right now a table holds one int32 per item in `values`, and the siblings table also keeps a parallel `next` vector. Each reader gets the table it needs through a helper that takes `shared.lock`, compares the generation with `tree.StructureGeneration()`, and returns it or null. There is a second helper that returns whatever was last published. So each query pays for a lock and a shared_ptr copy. Sibling navigation touches two vectors. The offsets table stores only text starts, so finding a separator or level still means reading the record.

My plan is to add a `stride` field and interleave entries in one vector. Offsets becomes text start and level at 2i and 2i+1. Siblings becomes previous and next at 2i and 2i+1. One lookup then reads one cache line, and `next` can go. A bounds-checked `TableValue(table, i, next)` hides the stride and returns 0 for an index that is negative or past the end, which matches how a missing next sibling is stored. `TreeScanShared` gets an atomic `serial` that every publication raises. It also gets a UI-thread-only `TreeTableCache` holding the current and any-generation pointers. `TreeTablesNow` then returns a reference and only re-locks when the serial or the structure generation changed. A cache keyed on the generation alone would miss new publications, and keeping the lock on every call is exactly the cost I want to drop.

Every publication site has to bump `serial`, and that still needs a check. Callers that held a returned shared_ptr now hold a reference into the cache, so they must not keep it across a refresh. With a current offsets table, the separator follows from the next item's start, or from the buffer size for the last item. Tests should pin down that offsets, levels, previous and next siblings match a full scan, including the first and last items. They should also check that a publication or a structure change is seen on the next read.